When the colour picker is embedded as a child inside the colour editor dialog, the keyboard does not behave as one dialog. Pressing Enter or Escape while typing in one of the picker's fields, such as the red value box, does not reach the editor, so it neither accepts nor cancels. Enter should trigger the editor's default button and Escape its cancel, exactly as if the fields sat directly on the editor. Tab should still step through the picker's own row, from the red box to the red slider. Closing the editor should also tear down the embedded picker.

The picker comes from its own dialog template, IDD_GV_COLOR_PICKER_CTRL, and is created as a modeless child of the editor built from IDD_GV_COLOR_PICKER_DLG. As things stand the picker probably acts as a separate dialog for key handling. MFC's pre-translation walks up from the focused control, so the picker's own dialog-message processing sees Enter and Escape first and turns them into its own IDOK and IDCANCEL. The editor's OnOK and OnCancel never run, and the picker may even close itself. What I want is for the picker to act as a control container inside the editor. Then the editor's dialog manager owns Enter, Escape and the default button, and Tab still goes into and through the picker's children. Marking the picker template as a control dialog, which gives it control-parent behaviour, probably does this. I still need to check the template and how the picker is created.

I could instead intercept Enter and Escape in the picker and forward them to the parent. I don't want to, because it copies the dialog manager's job, can skip the default-button logic, and leaves the tab order split between two dialogs. Fixing it in the style keeps a single dialog manager in charge. One edge case is a multiline edit that wants Return, but the value boxes here should not want it. Another is that the picker must still tab within its own row.

The test builds an editor whose OnOK and OnCancel only count calls, and embeds the real picker inside it. It puts focus in IDC_GV_RED_EDIT and posts the keys rather than sending them, so they go through the message loop and pre-translation. It pins exactly one OnOK for Enter, exactly one OnCancel for Escape, and focus on IDC_GV_RED_SLIDER after Tab. It also checks that destroying the editor leaves the picker's m_hWnd null.